The read and write passes are gaining overloads so that a series can be processed in windows. After that, the benchmark's ReadPass and WritePass no longer compile. Both should keep building and keep their names, so that timings stay comparable across versions.

The benchmark hands each pass straight to the BM_Read and BM_Write templates as a template argument: read_readings and write_lines against their literal counterparts. The read pass is being split into a form taking a ReadingInput and a whole-series form. The whole-series form now has a defaulted read_size third parameter, so its type is no longer a plain (FILE*, ReadingSeries&) function. write_lines also gains an overload taking t0. The bare names are therefore overloaded, and the read one does not match the two-argument shape the templates expect at all.

A static_cast could pick the write_lines overload, but nothing picks a defaulted argument away from read_readings. So I add small named wrappers, read_pass and write_pass, with exactly the two-argument signatures the templates expect. Each just calls the whole-series pass. The literal passes stay as they are. The registered names ReadPass and WritePass stay the same. The check is simple: the benchmark builds, and both passes still report items processed.